Two UI test suites set up their demo desktop the same way, and each repeats the steps by hand. The steps are: prepare a demo run on a drive limited to 16x, start the desktop, then reload the output modules from the program folder so the encoder modules are listed. I want a single shared setup, so the suites cannot drift apart and new UI tests start from the same desktop.

Both initTestCase methods run the same steps in the same order. They call PrepareDemoRun on the temp directory with BW_DEMO_CUE, a 16x limit and nullptr as the last argument, then StartDesktop(program_). After that they call UnloadOutputModules and RegisterOutputModulesIn(BW_PROGRAM_DIR), so the MP3 and other encoder modules are registered. The two suites differ only in their comments. They also pull in ui/screenshots/demo_run.h, a screenshot header, only to get this test setup. I'll move the sequence into a test-side helper, StartDemoDesktop(dir, program), in tests/ui/demo_desktop.h. Each suite then calls it once inside QVERIFY and includes that header in place of demo_run.h.

The helper has to keep the exact order: prepare, start, unload, register. It must return false if either PrepareDemoRun or StartDesktop fails, so QVERIFY still catches setup failures. The 16x limit belongs in the helper, with the comment that explains it: jobs must run long enough to be cancelled. The existing checks stay as they are and act as the test. The panels suite's FindOutputModule checks for WMA, APE, AAC and the command-line module cover module registration. The UI suite's window activation covers the desktop start.